A lamp (a label whose back colour the core changes) asks for a new frame right away on every colour change, even when the screen would not change. A lamp lit again, or put out during its hold, still wakes the window at once. Frames should come only when something will actually change.

Today `LampPainter::mark` records a lit colour and the time it was lit, and queues the label in `behind_`. `WindowView::mirror` then calls `requestFrame()` on every BackColor change of a label. `nextFrame` already keeps a lamp lit for kHoldMs, so a frame made while a lamp is held changes nothing but still costs a wake-up. I could leave that frame in place and let `nextFrame` report a later time. That still wakes the program once per change. So instead `mark` returns when the frame is due, and the view calls `frameAt(max(due, lastFrameMs_ + kFrameMs))`.

The due time depends on what the lamp shows. A lamp newly lit, or lit in a colour other than the one it shows, is due now. One lit again in the colour it already shows only has its hold extended, so it is due at nowMs + kHoldMs. One put out while it shows lit, with no other colour pending, is due when its hold ends, at no earlier than nowMs. Tests should pin each of these return values.